The spectrum analyzer's test file does not follow the project's current formatting style. Its include order and the column alignment of its case table differ from what the formatter produces. It should be brought in line so formatting checks stay quiet and later changes show only real edits.

Right now the test opens with "analysis/SpectrumAnalyzer.h", then a blank line, then the ToneGen support header, and only after that gtest and the standard headers. The style the rest of the analysis code is moving to puts gtest first, then the standard library, then the project's own headers together in one block after them. The case table in AddChannelRefusesRatesAndSizesItCannotServe also has padding after some initializers that the formatter aligns differently, so the formatter would keep rewriting those rows. I will run the formatter on this file rather than fix it by hand, so it matches the other analysis sources and tests that are being reformatted along with it.

This is whitespace and ordering only. Every case keeps the same rate, FFT size and expected result, and the trailing comments stay attached to their rows. A test cannot pin down anything new here. What I need to confirm is that the formatter leaves the file unchanged on a second run, and that the file still builds and passes with the new include order.